Scenarios can drive the activity control only by hand today. Each state, param, letter or dates change has to be written as its own command at the right moment. There is no way to point a scenario at a festival plan file and have the library follow it. I want a scenario command, `plan FILE`, that loads a plan and makes its activities happen on the scenario's clock, both as the clock jumps and as it advances. Each push should show in the output. A plan with errors should stop the scenario with a clear message. This lets plans be tested end to end against the library.

Today `clock` sets the kernel's local time and `advance` hands the whole duration to `host_.Kernel().Advance`. Nothing in the run knows about festival plans, so the only way to change an activity is through the per-module commands. I want a `plan` command, taking exactly one argument, that reads the file with the existing plan reader and expands it with `ExpandPlan`. It must refuse the plan if the reader or the expansion reports any finding of error severity. The message should carry the path, the line when there is one, and the finding's text, so a broken plan fails loudly instead of being half followed. The path may be quoted, and a relative one is taken from the scenario's own directory. The command requires a started run.

Once a plan is loaded, the run keeps the plan, its schedule and `planDoneUntil_`, the second up to which pushes have been made. Loading applies `PushesAsOf` the current time, so activities already under way are set at once. `clock` does the same after it jumps, because a jump, forward or back, means the state should be whatever the plan says at the new time. Replaying every moment skipped would be wrong, and so would ignoring the jump.

`advance` is the harder part. Applying all pushes at the end of the interval would make timing scenarios meaningless, so I walk the pushes from `PushesBetween` in moment order. For each group sharing a moment I advance the kernel to that moment in milliseconds and then apply the group. Because the kernel reaches the moment first, heartbeats due at the same instant run before the pushes, and I want that order documented. After the last group I advance the rest of the way to the target. Negative durations are clamped to zero. The target second is taken by floor division, with an explicit fix for a negative remainder, so a target that is not a whole second never pushes a moment still in the future. `planDoneUntil_` only moves forward here.

Each push is logged as "plan", the operation, the target, the value (the state number for `state`, otherwise the formatted text) and the id, before it takes effect. That way expectations can follow the log. Values and ids arrive in UTF-8 and are converted to the code page; the reader should already have rejected text the code page cannot hold. For the id I still fall back to the raw bytes if conversion fails. An activity with a positive type goes through a `DispatcherForType` over the ActivitySystem library module, and if that module is missing the run throws. Otherwise it goes to the named rule module. The operation selects `SetActivityState`, `SetActivityParam`, `SetActivityLetter` or, for anything else, `SetActivityDates`.

I also drop `IsKnownTimeZone` from this file. It is probably no longer used here, but before removing it I should check that nothing else still calls it.

Tests should pin down several things. A plan with an error finding must stop the scenario, with the path and line in the message. Loading mid-festival must push the current state at once. An advance across several moments must log each push at its moment, after same-moment heartbeats. A clock jump back must re-apply the state as of the new time. A fractional advance must not push the next whole second early. A type-based activity without ActivitySystem must fail with its message.